The simulated script host queues every destroy request made outside an event until the next event ends or someone calls Honour_Destroy_Requests. Real servers differ: some destroy a script at once, inside the request, and others wait for the next frame. The next frame may come after the plug-in's library has been unloaded. The tests cannot model either case today. They also cannot catch a server that calls into an unloaded plug-in image, and they cannot reload the plug-in mid-level while objects keep their scripts. All three are needed to test the plug-in's stop and unload behaviour honestly.

Today ScriptHost has a single destroy_queue_. Request_Destroy pushes onto it whether or not an event is running. The Event destructor calls Honour_Destroy_Requests when the outermost event ends, so a request made outside an event just sits in the queue until some later event ends or a test calls Honour_Destroy_Requests itself. That is one fixed timing. When the plug-in's stop asks for each of its own scripts to be destroyed, the real timing depends on the host. Some hosts act inside the request. Others act at the next frame, and by then the DLL may already be unmapped. With only the queue, the simulator cannot show either case faithfully.

My plan is to add a DestroyTiming setting with two values, AtOnce and AtNextFrame, and to split the queue in two. destroy_queue_ keeps requests made during an event and is drained when that event ends. A new frame_queue_ holds requests made outside any event when the timing is AtNextFrame. The Event destructor will drain only destroy_queue_, through a private Honour helper. Honour_Destroy_Requests becomes "the host's next frame" and drains both queues. With AtOnce and event_depth_ at zero, Request_Destroy calls Destroy directly. I make AtOnce the default after Reset because that is the simpler host. It means existing tests that relied on the queue need to opt in to AtNextFrame. RepeatedAndUnknownDestroyRequestsDestroyNothingTwice is one of them, and there may be others I still need to check. I considered a flag on the old queue instead, but separate queues keep "end of event" apart from "next frame". Otherwise a frame-deferred request could be honoured at the end of an unrelated later event, which is exactly the timing I want to stop blurring.

For the unloaded image, ScriptHost needs to know the address range the DLL occupied, so I'll record it with Image_Gone(base, size) and clear it with Image_Back. Before Deliver calls a slot, it checks whether the script's slot table pointer lies in that range. That pointer is the first word of the script object, which lives in host-allocated memory, so reading it is fine. If it does, Deliver reports a fault saying a real server would crash there and makes no call. Destroy performs the same check before calling slot 0. The script is still removed from scripts_ and by_address_ either way, because the host would have dropped it. Scripts_In counts live scripts whose table falls in a range, which lets tests ask how many of a module's scripts survive.

Some edge cases need care. An empty range (begin equals end) must mean nothing is gone, which is also what Reset leaves. Reset must clear frame_queue_, the timing and the gone range. Requests that repeat must still be deduplicated within whichever queue they go to. Honour should keep checking Find before it destroys, since an object removal may already have destroyed the script.

Other pieces have to move with this. LoadedPlugin::Unload must detect that FreeLibrary really unmapped the image and then call Image_Gone with the image's SizeOfImage. Load and Unload need a way to allow the image to stay mapped when the plug-in deliberately pins itself while its scripts live on. HostTest::Start must stop resetting the host when live scripts remain, and instead swap in the new Create_Script through Use_Create_Script, so a mid-level reload keeps the existing objects.

For tests, I want to pin down three things. First, a request outside an event under the default timing destroys the script inside the request: it is no longer live, the last event reads "destroyed", and the object's ScriptCount drops to 0. Second, the repeated-request test, run under AtNextFrame, still destroys the script only once. Third, later plug-in tests should show that a frame-deferred destroy after unload faults instead of calling into freed code.